The benchmark and generator programs give no usage text when asked for help. Running one with a help request just starts the work, and that can be long. Each should print a short usage line with its defaults and then exit without running. That lets people find out what a program does before they start it.

Today main in the render benchmark reads argv[1] straight away as the data folder and falls back to the folder next to /proc/self/exe when it is empty. So something like --help would be taken as a folder path, and the run would go on with it. The other benchmarks behave in the same way. One takes argv[1] as a count through atoi. Another loops over flags. Only the MealMaster generator prints a usage message, and it does that only when the argument count is wrong.

I would rather not write help parsing into every main. I'll add one shared helper, pantrio::bench::AnswerHelp, in a small BenchHelp header. It takes argc, argv and a usage text for that program, and it tells main whether it answered. Main then returns 0 before it looks at any argument. Each text names the arguments and any default in parentheses. For the render benchmark the default is 2000 pages, and the data folder defaults to the shipped data beside the program. The helper still needs the build change that makes it visible to each program. A test should check that a help request exits with 0 and prints the text without touching data. It should also check that ordinary arguments, such as a folder path, are still passed on unchanged.